Each admin command test file defines its own copy of a result struct and the same block of code that builds a command table, registers commands, dispatches, captures output and splits lines. The clock test is one of them. The copies can drift apart and repeat effort. The tests should share a single helper for running a command in process.

In the clock test, `runClock` builds an `admin::CommandTable` and calls `registerClockCommands`. It sends the args, with "clock" put in front, through `dispatch` with an `admin::Output` that writes to string streams. It then splits stdout into non-empty lines and keeps stderr. The vote, judges, show, back-office and rounds tests repeat this almost word for word. They differ only in which register functions they call and whether they put a command word in front. I am moving the shared work into a shared test helper, `admin::test::runCommand`. It takes a list of register functions and the args, and returns an `admin::test::CommandResult` in place of the local struct.

Keeping `Result` as an alias means the test bodies still compile unchanged, so each file needs only its run function rewritten. The helper has to keep the behaviour the tests rely on. The streams must flush before the output is read, which the old inner scope did. Empty lines must be skipped when splitting. The code must start at -1 before dispatch.